The simple cataloguing editor's cell editor accepts a class number of any length. The value is then looked up in the catalogue's class numbers to get the sequence number, so it can run past what that column holds. The editor should take no more than the column holds, as the search boxes elsewhere now do.

Today this header exposes the helpers of the simple editor, such as GetZtc and DeriveFromClass. None of them says which column a row's value goes to. The cell editor in frm_SmpEdit opens every row with no length limit. The class row is the one whose value is read against sm.flh for the sequence number, so it is the one that needs bounding. I'll add a per-row query returning a db::TextColumn. It gives {"sm", "flh"} for kRowClass and the empty pair for every other row. Those rows are written as typed, or only a piece of them (the author's first character, the ISBN publisher prefix) is looked up, so their full length isn't bounded by any column.

The editor will fit the box to that column with ui::fitToColumn. An older record may already hold a longer value. In that case I raise maxLength to the text's size so that opening it doesn't truncate the value. A test should pin down the class row's width and check that the other rows stay unbounded.